Reading a bilevel TIFF pulls the whole file into memory first and then holds every decoded page as read until the end. For a drawing of hundreds of pages, such as the multi-page TIFF Ghostscript writes from a large PDF, peak memory is the whole file plus all the pages. I want callers to be able to hand each page to a processing step as soon as it is read, such as compacting it, and keep only what that step returns. In that case the file should be read from disk as the pages need it, so neither the file nor the raw pages are held whole.

Today readBilevelTiff opens the path with QFile, calls readAll into a QByteArray, wraps that in a MemorySource and opens it with openMemoryTiff. Each page from readPage is pushed into the vector as is. So the whole file's bytes live for the entire read, and every packed page accumulates uncompressed. The other drawing paths, readDrawing's page loop and drawingSheets for gray fallbacks, probably face the same buildup, and a PageKeeper is being threaded through them too.

I'll add a defaulted `const PageKeeper& keep` parameter. When keep is empty the behaviour stays exactly as now: memory read, pages pushed as read. When it is set, each page goes through keep(std::move(page), pages.size()) before being stored, so the keeper sees its zero-based index. The file is then opened with ::open(O_RDONLY | O_CLOEXEC) and handed to openDescriptorTiff in "r" mode through a DescriptorSink, so libtiff seeks and reads on demand. I tie the descriptor to a small local struct whose destructor closes it, so every early return and any exception closes the fd. It has to be declared after `options` and before `tif`, so the TiffHandle is destroyed, and libtiff done with the fd, before the close. I keep the memory path for the no-keeper case rather than always streaming, because reading whole is presumably what the existing callers and their failure paths expect, and I don't want to change their behaviour. The grayBytes budget check still counts each page at its read size before keep runs, so the budget stays the same whichever way the file is read.

Tests should check that with a keeper every page reaches it in order with the right index, and that the result holds what the keeper returned. A damaged or missing file should still give nullopt. Reading without a keeper should give the same pages as before.